When sending a MIDI message over JACK, the output reports success even when the receiving port goes away or is disconnected after the connection was checked but before the cycle that carries the message runs. The message goes nowhere, and the user is told it arrived. I want the send to notice when part of a message left while the destination was not connected, and to report that the port went away and the message did not arrive whole. The timeout message should also tell a stuck server apart from a message that never left the port.

Today settleConnection only waits until the watch sees our output port connected to the wanted destination. After that, waitUntilDelivered waits CyclesToDeliver cycles from sentAtCycle_ and treats the message as delivered unless the server went away or an xrun happened. Nothing ties the cycles that actually carry the bytes to the connection being alive in those cycles. A receiver that leaves between handOver and the carrying cycle loses the message silently. The same blind spot is why the timeout text always blames the server for not running its process cycles, even when the cycles did run.

One option is to poll isConnected again after the wait. That only says something about the moment of the poll, not about the cycle the data left in, so a brief disconnect and reconnect would still slip through. The JACK watch already runs a process callback. If it also has an input port connected to our source, it sees each event in the same cycle the destination would, and in that cycle it can ask jack_port_connected_to whether source and destination are still linked. That gives a per-cycle answer, and it is what I build on: followSends, followingSends, expectMessage, bytesSent and sentUnconnected on JackWatch.

In settleConnection I still need the full name of our connected port to follow it, so I use connectedPort in place of isConnected. On the first successful check inside the predicate I call followSends once. The wait then holds until the follow connection also shows, because a message sent before that would not be seen. If following cannot be set up, I log it at debug level and keep the old behaviour, so a watch that cannot follow never blocks sending. This needs the watch to be non-const. longMsg calls expectMessage before handOver, so the byte count and the flag start fresh for each message.

waitUntilDelivered passes a predicate to waitCycles when the watch is following. The message then counts as gone only once bytesSent reaches the message size and the cycles have run. When the send times out, notLeftText checks whether cycles did advance past sentAtCycle_ + CyclesToDeliver. If they did, the server is running but the bytes never all left our port, and the message says so and asks the user to send again. Otherwise the old server-stuck text stays. After the wait, deliveryResult checks sentUnconnected before the xrun check and returns NoDevice with choosePortAgain. noteSends sets the flag before it adds the bytes, so anyone who sees the full count also sees the flag.

There are edge cases. Message sizes are compared as counts of bytes, not events, so a split sysex still adds up. followSends refuses a destination name too long for the fixed destination_ buffer. It also refuses when already following or when the server is gone. It unregisters its port if the connect fails. A JACK client that reuses a name gets a "-NN" suffix, which the port lookup must tolerate. If the watch loses its follow connection later, followingSends turns false and we fall back to the cycle-count wait.

A test needs the receiver to leave between longMsg returning and the carrying cycle. The dummy driver's longest buffer, 8192 frames, widens that gap. The test calls longMsg, has the receiver leave, then calls unprepareHeader and expects NoDevice with text naming the port and saying it "did not arrive". A cycle may still slip in first, and then the message truly arrives and success is correct. The test should tell those cases apart by whether the receiver got anything, and retry a bounded number of times.